The have/miss inventory is fragile in several ways. If the have-identifier file exists but cannot be read, a rename run treats it as empty and then overwrites the inventory of earlier runs with only this run's discs. When the inventory files fail to be written, nothing can say which of the three failed, so the user cannot be told. Have/miss list lines also alter characters that only matter in file names, even though these lines are plain text. The inventory code also has to follow the database's new way of storing lines shared by several identifiers.

Today `LoadHaveIds` returns nothing. `platform::ReadTextLines` feeds lines into the set, and a file that is missing looks the same as one that exists but cannot be opened. In both cases the set stays as it was. The rename run then builds an inventory from that set and rewrites all three files whenever it changes. For an unreadable have-identifier file, that means every earlier run's findings are thrown away. I want `LoadHaveIds` to return the `platform::SmallFile::Outcome` that `ReadTextLines` already produces. The caller can then ask `platform::ExistsUnread` and leave all three lists alone in that case. I prefer passing the outcome up over deciding inside `LoadHaveIds`. The policy of keeping the inventory belongs to the run, and a missing file still has to mean "start fresh".

`Write` and `Finish` each fold their results into one `changed` flag. `Finish` goes through `ReplaceListFiles`, which hands back a single bool, so the caller can only learn that something failed. I want to keep a per-file record in a `written` array of three bools, in the fixed order have-identifier, have-list, miss-list. A new `UnwrittenFiles` then maps the false entries back to names through `HaveIdFileName`, `HaveListFileName` and `MissListFileName`. To get per-file results, `Finish` has to do the three replacements itself: `platform::ReplaceFileContent` for the have-identifier file, and the kept `haveListFile` and `missListFile` objects for the other two. `changed` stays true if any of them failed, so a later `Write` retries. The array starts all true, so asking before any write reports nothing. Probably `ReplaceListFiles` has no callers left afterwards, and that still needs a look.

The database now maps each identifier to a shared `StoredLine` instead of a full `DiscRecord`. `FindDiscRecord` therefore returns `std::optional<DiscRecord>` by value. It can no longer hand out a pointer into the map, because there is no stored record there to point at. In this file `ListLineOf` takes the optional. The two loops over `database.records` now bind the shared line and expand `RecordOf(identifier, *line)`, which puts the identifier back into field 0. That matters for lines listing several identifiers: each one must still yield its own list line with its own identifier rather than a blank first field.

`ListFormulaSettings` should set `protectFileNameCharacters` to false. Its output goes into text lists, not into names on disk, so characters that are a problem in file names should be written as they are. The default is probably true, since the rename path relies on it. `fullWidthSpecial` stays as it is.

Elsewhere, the header gains `<array>`, the new member and the declaration of `UnwrittenFiles`, and its comment on `LoadHaveIds` must describe the outcome. The rename run checks `ExistsUnread` and guards `inventory.Write()` with it. It probably should also report `UnwrittenFiles` to the user, but that still needs a look.

Tests should cover the following:
- An unreadable have-identifier file gives an exists-but-unread outcome and leaves the set untouched, while a missing file gives the plain missing outcome.
- When one of the three replacements fails, `UnwrittenFiles` names exactly that file and `Changed` stays true.
- A database line with several identifiers produces one list line per identifier, each carrying its own identifier.
- A title containing a file-name-reserved character appears unchanged in the have and miss lists.